A handful of lines in the WinHttp tests and in the WinHttp implementation run past the project's column limit, so the formatting check flags them and anyone who runs the formatter gets unrelated churn in their own work. I want these lines brought within the limit so the files come out of the formatter unchanged. Behaviour must not change at all: the same requests, the same response bytes from the loopback servers, the same error mapping and the same assertions. This is purely a tidy-up so later changes start from a clean, consistently formatted baseline.

The overlong lines fall into a few kinds. In the test file there is the raw chunked response passed to `LoopbackHttpServer` in `ChunkedAndEmptyBodies`, which holds the status line, the `Transfer-Encoding: chunked` header and the whole chunked body as one literal. There are also `WinHttpOpenRequest` and `WinHttpOpen` calls whose arguments end just past the limit, usually because of an extra indent inside a loop or a lambda. In the implementation, one row of the `kCurlErrors` table carries a trailing `// HTTP/0.9` comment, and `WinHttpReceiveResponse` has a one-line `if (!t.headersDone) return FailWith(...)` that is too wide. All of this is layout only.

For the response literal I split it into two adjacent string literals. The compiler joins them, so the server sends exactly the same bytes. The natural place to split is right after the blank line that ends the headers. The first piece then ends with the header terminator and the second holds the chunks, `5\r\nhello\r\n6\r\n world\r\n0\r\n\r\n`. The split must not drop or repeat any `\r\n`, or the body framing, and so the "hello world" expectation, would change. For the calls, I break after the `=` or after the opening parenthesis of `WinHttpCloseHandle`, and keep the argument list intact on the continuation line.

For the table row, I move the comment onto its own line just above the `CURLE_UNSUPPORTED_PROTOCOL` entry. That way it still plainly annotates that row and not its neighbours, and the row itself fits. The `if` in `WinHttpReceiveResponse` keeps its form without braces and simply puts the `return` on the next line. The condition and the fallback to `ERROR_WINHTTP_INTERNAL_ERROR` stay exactly as they are.

I am not turning formatting off around these spots, and I am not raising the limit. Either would leave a special case that the next edit trips over. Shortening names is not an option either, because the WinHttp identifiers are fixed API names. Similar lines at smaller indents, such as the `WinHttpOpen` call at the top of `HandlesAreCheckedForKindStateAndLife`, already fit and stay as they are. Other files may have the same problem and still need a look. No new test is called for. The existing suite should pass unchanged, the chunked-body test in particular, since it is the one place where a careless split could alter data. The formatter should then report these files as clean.